The table that describes the main window's actions is called a list of "specs", and each entry is an ActionSpec that you look up with SpecOf. But each entry is just one row of a table: an id, a name, a menu text, a prompt, keys, an icon, flags and an enabled rule. It is not a specification of anything. The naming should say what these are, rows of the action table, consistently across the header, the window code, its comments and the tests. That way, readers and anyone adding an action know they are editing one row of one table.

Today the header keeps an ActionId enum and a constexpr array, kActionSpecs, of ActionSpec entries. The entries must follow the enum order. RowsFollowTheIds and two static_asserts check this: the rows follow ActionId, and PreviousPane is the last one. SpecOf(id) indexes the array through ActionIndex. The comments and assert messages already talk about "rows" of the table, so the code's own wording already clashes with the type name. I want to rename the struct to ActionRow, the array to kActionRows, and SpecOf to RowOf. I will leave the fields, values and order alone, so nothing changes in behaviour. I also considered keeping ActionSpec and only rewording the comments. That would leave the clash in place, and every loop variable named spec would keep repeating it.

The rename touches every user. CreateActions and UpdateActions in the window code loop over the table and name each element spec. The file comment there and the comment on CreateActions in the window header mention kActionSpecs. The action tests use SpecOf and loop variables. The window tests call SpecOf(...).name for labels. I will rename those loop variables to row so the code reads as "for each row of kActionRows". The static_assert messages and the comment on the enum should name the new array, so that a failing assert points at the right identifier. Other files may still mention the old names, so I need to search the whole project for ActionSpec, kActionSpecs and SpecOf before I finish.

This is a pure rename, so no new test is needed. The existing tests pin it down. The enabled-names checks, the check that no two actions share a key or name, and the Undo/Redo checks all go through the renamed table and accessor. If they compile and pass with only the names changed, and the static_asserts still hold, the rename has kept the table intact.